The `keys` command only parses a data file and lists its entries, yet it has to build a whole program state to do so. It should need no more than a key store and the program's folders. Parsing and the parse dump should be usable without that state, so small commands and tests stay light.

Right now runKeys creates a ProgramState, calls initFolders on it to fill AppFolder and DataFolder, and passes the whole state to ParseDataFile and writeParseDump. Both of those only use the key store and the two folders. Folder resolution (programFolders returning a DataFolders with app and data) and the parse and dump signatures are becoming narrow, so this command should hold a plain KeyStore and a const DataFolders. It should pass folders.data to ParseDataFile and both pieces to writeParseDump. The ProgramState include then goes and KeyStore.h takes its place.

The behaviour has to stay the same. A bare file name still resolves against the current folder, because CurrentFolder is still the start. A parse failure still prints the reason and returns kExitFailure. The dump is still written only after a successful parse. The entries are still printed through terminalText. A test should check that the parse resolves the name in the data folder, that parsing alone writes nothing to the app folder, and that the dump lists the entries.